When the login hands the list writer more jobs than its queue holds, the surplus job is dropped today. A clearing falls back to ClearAll, and a batch is reported as not stored, even though the writer is running fine. A running writer should keep every job in order rather than losing one just because the queue is momentarily full.

Right now QueueListJob starts m_listWriter if it isn't running and pushes the job. If Push fails, it logs that the clearing or batch could not be handed over. It then treats a clearing as done by ClearAll itself (resetting m_clearBehind) and answers a batch as not stored. That is the same path whether the writer never started or its bounded queue of kListJobsQueued is simply full. The bound assumes the session never hands over more than kListBatchesInFlight batches behind one clearing. Even if that assumption slips, a full queue on a live writer is a transient condition, not a failure.

So when Push fails but the writer is Running, I'll call WaitListWrites and retry the Push once. The job then waits on the caller's thread for the jobs before it, which keeps them in order. Only if there is no writer, or the retry also fails, does it fall through to the existing fallback. I'm not enlarging the queue, because a larger bound just moves the edge. I'll note in the kListJobsQueued comment that a job past the bound waits. A test should queue more than 16 jobs against a running writer and check that all are written, in order, and none is reported unstored.